Each XMP packet may declare at most MAX_NAMESPACES different namespace names. The toolkit registers every declared namespace process-wide and never forgets it. Nothing limits how much packet after packet adds to that registry over the life of the process. A long run over many files, each declaring fresh namespace URIs, makes the registry and the prefix search grow without end.

The registry's total growth should be bounded. A packet whose namespaces would push the registry past what it may take now should be logged and read as absent, like a packet the scan refuses, and should never reach the toolkit.

Today XmpPacketScan::check returns only a verdict and, optionally, the mended text. StructureScan already keeps the declared names in mNamespaces to enforce the per-packet limit, but check throws them away. When the mend result is Clean, check returns StructureScan(data, length).run() straight from the switch. For Mended text it scans the mended copy and clears that copy if the verdict is not Accepted. The parse path can therefore see no more than a verdict and the mended text, so a registry-level check has nothing to weigh.

I mean to add an optional namespaces output to check. StructureScan gets a namespaces() accessor that copies its set out, so each name appears once and is written as declared. To fill the output I need the scan object itself after run(). I'll drop the early return in the switch: compute the mend result, clear the text unless the result is Mended, return NotXmlText for NotXml, then build one StructureScan over either the raw bytes (Clean) or the mended text. The output is filled only on Accepted. It is cleared on entry, so the early exits for an empty packet or wide text leave it empty. A separate pass to collect namespaces would duplicate the scan's bounded work for no gain.

On the parse side, XmpToolkit::parse passes the list to XmpRegistry::admit and reads the packet as absent, using refusalText, when admit refuses. The header comment and the check doc need updating to match. Tests should pin down four things: repeated names come out once, the list is empty on any refusal and on empty input, the Mended case reports names from the mended text, and a rejected admit yields an empty Meta with the registry's message in unread.